The editor's grids ignore the display settings. The main font, the cell sizes (DimCells), the margin width (RandBreite) and the grid, focus and fixed colours have no effect. Cells keep Qt's default sizes, so a table set up for the old layout looks wrong. The grids should take their fonts, cell sizes, margin column width and colours from the settings, and fall back to sensible font-based defaults when nothing is set.

At present the grid window code only pages the table into the views (reloadWindow) and builds the caption. Nothing turns the settings into pixel sizes. I want that arithmetic in a pure function next to reloadWindow, so it can be tested without Qt. The main window measures the font with QFontMetrics and passes the height in along with DimCells.X/Y and Diversa.RandBreite. The rules are these. The row height is DimCells.Y, or 1.5 font heights if that is zero or less. The column width is DimCells.X, or 3.5 row heights, so a row height from the settings also scales the default column width. The margin is five font heights: a third of that for RandBreite 0, twice for 2, four times for 3, and once otherwise. The fixed row is a fifth of a row when margins are narrowest. I take std::abs of the font height, since a negative height should count by its size. I round with lround.

The main window then applies this in a new applyDisplay called from refresh. A test should pin the default, negative-font, explicit-size and set-row-height cases with exact values.